When a recording line is chosen in the mixer, the program moves its running record streams on the server to the new source. On PipeWire that move can fail off a monitor, and the session manager may remember it for later recordings. Choosing a source should leave no such state behind.

Today PulseMixer::take sets the port when switchPort is set, renames the selection and then calls worker_->moveStreams with the selection's stream indexes. That queues a "move" job, and MixerServer::moveStreams calls pa_context_move_source_output_by_name for each stream, stopping once the server goes silent. The trouble is the server side. PipeWire accepts a move off a monitor but does not carry it out, and WirePlumber remembers where the program's last stream was moved. So a move can do nothing now and still steer a later recording that has no choice set away from the default.

The recording side should probably switch by itself, with the old stream recording until a new stream on the chosen source delivers. That needs a check before I rely on it. If it holds, the move adds only risk, and I would rather drop it than special-case monitors. I remove the call in take, the worker and server methods, their declarations, and the now-unused <set> includes. The tests should pin down four things. Half a second after the choice, the played tone is heard. No 50 ms window is silent, apart from PipeWire's brief link gap. A choice of the default source is followed. Once the choice is gone, the next recording takes the default source by name.